A settings file saved on Windows breaks the gamepad bindings. Each line ends in a carriage return, so a pad number such as "3\r" or the word for no binding followed by "\r" is reported as unknown and the slot keeps its old value. Values should be accepted the same way whichever line ending the file uses. Tabs should be accepted too.

Today SameName skips only ' ' characters while it compares names without regard to case. LoadPadNumber accepts a number only when strtol consumes the whole value, which it tests with !*end. A trailing '\r' or '\t' fails both checks, so the value goes to ReportUnknown. I could strip line endings where the settings file is read. But SameName already expresses "equal ignoring blanks", so I will widen what it treats as blank to space, tab and carriage return, through a small IsBlank helper. Any other caller of SameName then gets the same tolerance. That is probably wanted, but I should check those callers.

For the number, I will replace the !*end test with SameName(end, ""). That asks whether only blanks follow the digits. It also accepts trailing spaces, which the current code rejects. Leading blanks are already skipped by strtol. I will compute the result once as a flag and use it in both the NoBinding branch and the range branch, so the two cannot drift apart. A test should load "2\r", "-1\t " (if NoBinding is -1) and the none name followed by "\r", and check the slot each time. It should also check that "2x" and an out-of-range number are still reported as unknown.